Each test suite that drives the UI with fingers has its own helpers for doing it. Some have private tap and drag members. Some write lambdas. Some call dispatchTouch or window->sendTouch directly. These copies drift apart: one lays out the root before tapping, another checks redraws on every advance, and their default step counts differ. Touch gestures in the tests, such as a tap, a press on one item with release on another, and later drags, should all go through one shared way of driving the screen. Every suite would then exercise the same input path, and a fix to it would reach every suite.

The tab bar fixture for ScreensTabBar owns a UIWindow and defines tap(p) as a Began then Ended window->sendTouch. It also has its own drag that steps Moved events while advancing time, and a centreOf helper. Other suites do the same job in their own ways: raw dispatchTouch pairs, lambdas, and a static tap in the keyboard suite. A shared ScreenContext from support/ScreenContext.h now provides tapAt, touch and drag, and the fixture holds a ctx member. This file still calls the removed tap and sends raw window touches, so those calls have to move to ctx.

In this file I replace every tap(itemCentre(i)) with ctx.tapAt(itemCentre(i)). The split gesture in TappingAnItemSelectsItsScreen, which goes down on item 2 and lifts on item 0, becomes two ctx.touch calls with the same phases and points. I keep it as two separate phases, not a tap, because its purpose is to check that a release over a different item selects nothing. The fixture points ctx at the window in SetUp and clears it in TearDown, before the window is reset. Any test that runs during the fixture's lifetime therefore reaches the same window it used to reach directly.

The expected logs and selection indices stay unchanged, and they are the pins. Selecting tab 1 must still produce the willDisappear/load/willAppear/didDisappear/didAppear sequence. A press on one item released on another must leave selectedIndex at 1. A delegate that refuses tab 1 must still be told once and leave tab 2 selectable. After the delegate is released, a tap must still select tab 0. Title colours must still follow selection. One thing I still need to check is whether RedrawWatch's stale-pixel check still runs during any drags in this suite now that the local advance only forwards to ScreenContext::advance.